The hints on the analysis window's report button, and on similar buttons in other windows, should name the actual work folder's "Документы" path in native form, not a fixed "c:\Test\..." path. Tests should pin this down so the hints follow wherever the work folder really lives.

The main window and service window tests used to compare hint text against a literal "c:\Test\Документы" or "c:\Test\Backup". That only holds if the work folder sits at that drive path, and the scratch folder the tests use does not. For the analysis window I want one test that opens the window and checks that the hint on reportButton ends with "Готовый отчет можно открыть в папке " followed by QDir::toNativeSeparators of the scratch folder's "Документы" path. I check only the ending with endsWith, so the wording that comes before it can change freely while the path part stays pinned.

The test needs platform/gui/hintline.h to reach window->hints->hint(). I add it outside the anonymous namespace, after the existing tests. The same kind of check belongs in the grade sheet, answer key, ticket generator, main window and service window tests. Each of those compares against the native form of the real folder path, not a drive letter.